The kill command only takes a dotted IPv4 REMOTEADDR, so an established IPv6 TCP connection cannot be closed. Kill should also accept an IPv6 address in any standard form, and match IPv4 connections by how the table lists them. A dotted address with leading zeros (127.000.000.001) should name the same connection as 127.0.0.1, and an IPv4-mapped address should name the plain IPv4 connection.

Today the kill options hold only a RemoteAddr string, which IsDottedAddress checks. That function accepts four decimal parts and keeps the text exactly as the user typed it. The netlink request is always built with AF_INET, so IPv6 sockets are out of reach. I am adding an optional TIp6Address, RemoteAddr6, next to RemoteAddr in TCliOptions. RemoteAddr still holds the address in the form the table writes it: dotted without leading zeros, or the RFC 5952 text. That keeps anything that compares against or prints RemoteAddr working, and RemoteAddr6 carries the parsed bytes for the lookup. I put this in the options struct instead of keeping only the text and parsing it again later, so each address is parsed once.

Edge cases: a "010" part means ten, not octal eight. An IPv4-mapped IPv6 address such as ::ffff:a.b.c.d must become the IPv4 text and leave RemoteAddr6 unset, because the tables list such a connection as IPv4. The header also needs the inet_address include. The kill path has to choose the family from RemoteAddr6, and the usage text has to change too. Tests should cover 127.000.000.001 turning into 127.0.0.1, ::1 setting RemoteAddr6 with the text "::1", a mapped address giving dotted text and no RemoteAddr6, and bad text such as a 256 part or a malformed IPv6 address being rejected.